The export test for replacing files and collecting failures has two gaps. It checks that a rewritten MIDI file reads back with the right number of tracks and events, but not that the file on disk holds only the new bytes with nothing of the old contents left. It also never covers a target whose parent folder has disappeared. Both should be pinned down, and the path of such a failure should appear in the failure list.

The test already replaces a file that existed before, then reads it back as a MIDI file and expects one track with three events. Reading it back that way only shows that a valid file parses. If the write kept stale bytes past the new data, it would probably still parse. I want a byte-for-byte check instead. I'll serialise `oneNote()` into a `MemoryOutputStream`, load the target with `loadFileAsData`, and compare the two memory blocks. That is stricter than comparing events, and it needs no knowledge of how the writer opens the file.

The failure part now covers a folder blocking the target and a path outside the export folder, and it expects two failures with "Busy.mid" first. I'm adding a third case: writing to "gone/Lead.mid" under a subfolder that does not exist. `write` should return false, the count should become three, and entry two should be the path relative to the export folder, "gone/Lead.mid", with its folder included. That fixes the order in which failures are collected and the form of nested names. Whether the writer treats a missing parent as a failure, or creates the folder, probably needs a look in its code. This test assumes it fails.